When data JSON is unreadable, a render quietly treats it as no data and goes on, so a typo in the data yields wrong output with no warning. A strict data mode should make the render fail and report the line, column and reason.

Today this header already describes a reading problem with `JsonProblem`: a 1-based line, a byte column and a short lower-case message. It also declares a function that gives the first reason the library would read a document as no data. But `readJsonDocument` turns any unreadable document into nil, and a document that really says `null` also reads as nil. So the render cannot tell bad data from empty data. The reader gets an optional `readable` out-flag for that. What is missing is a way to carry the problem out of the render. I add an exception derived from `std::runtime_error` that holds the `JsonProblem`. Its `what()` is the message, and a catcher can still read the line and column.

I throw rather than return an error code because the render path is already exception-based: `std::bad_alloc` comes from the arena, and the callers wrap `renderCall` in try/catch. I take the problem by value and move it in, which needs `<stdexcept>` and `<utility>`. Whether the catch sites in the C and engine interfaces should report the problem's text instead of a generic failure still needs a look. Tests should check three things. A strict render of broken data fails, and its problem has the same line, column and message as the diagnostic function. Literal `null` data still renders under strict mode. Non-strict renders are unchanged.